Looking up a player by numeric record key is written twice: once as FindPlayer in the report code and once as PlayerOfSlot in roster loading. The copies could drift apart. Keep one lookup owned by the player file, used by both, with the same behaviour: keys outside the record range or not in the index read as empty.

Today FindPlayer and PlayerOfSlot do the same thing line for line. Each rejects a key below FirstPlayerRecord or above LastPlayerRecord. Each formats the key with RecordKeyText and searches ColumnRecordKey through FindEntry. Each then reads the record whose number sits at that index entry. The lookup lives outside PlayerFile even though it only touches the file's own index and reader. I am moving it onto PlayerFile as a member that reads index_ directly. PlayerCache::Find and LoadTeamRosters will call it, and the FindPlayer declaration comes out of the header. A shared free helper would also work, but the lookup depends only on the file's internals, so a member is the natural home.

Nearby, the --players check only rejects keys below 1. It should use the same range bounds, so keys the lookup would refuse fail up front as a usage error. ScorePlayers copies the index where a const reference is enough. Tests should pin down two things: that " 17" and "0017" find the same player, and that keys just outside the bounds or missing from the index come back empty.